A refining scheme draws nothing while its control polygon is open, so a user sketching an open curve sees only the polygon until they close it. The refining schemes should also refine an open polygon, with its ends continued, whenever open ends are on. This scheme has to take part in that, and it also has to report the rule it refines by, so that a control point's influence on the curve can be worked out.

Today this scheme's subdivide runs only on a closed polygon of three or more points and leaves deltaArea untouched otherwise. The base Curve is gaining mask-driven refinement for open polygons (refineOpen, refineByMask) and an influence query. Both need the scheme's mask at its current u. They also need how far each pass turns the loop against the mask's numbering, so firstMaskIndex can be tracked on the closed path. The scheme already has maskAt(u) and documents a turn of two points per pass. So rather than recomputing anything, I override mask() to return maskAt(u()) and passTurn() to return 2, matching that comment. The sibling schemes get the same pair, one of them with a turn of 1.

subdivide itself, defined elsewhere, presumably has to call refineOpen when the polygon is open and openEnds is set. I update its comment to say so. deltaArea should still come out as the polygon's area minus the final loop's. A test should check a few things. Refining by the mask gives the same points as the native closed pass, with the loop start at firstMaskIndex. An open polygon with openEnds produces an open result. Without openEnds, an open polygon still draws nothing.